Nearly every end-to-end scenario starts with the same steps. The administrator logs in and the main form is awaited, and often one menu entry is then clicked and its window awaited. This opening is copied into each test. It should be written once, so scenarios read shorter and stay consistent if the start ever changes.

Today each test, like the about-box one, calls Session.Login with "sa" and AdminPassword and waits for "MainForm". Many then call ClickMenu with a "mi" code and WaitForWindow on the form it opens. The about-box test does this twice, once at the start and once after logging out with tbUL. The same opening lines recur across the user-management, refund, backup/restore and product-list tests. I'll add a protected helper on the E2ETest fixture, LogInAndOpen, with both the menu entry and the window name defaulting to empty. With no menu entry it stops once the main form shows. That covers the bare re-login case without needing a second helper.

The edge case is a menu entry given without a window. Every call site here passes both or neither, so I'll only test the menu argument and document the pairing in the header comment. Each test keeps its following steps, such as ExpectText on lblVersion and the exit confirmation. There is no new behaviour to pin down. The existing scenarios must still pass unchanged, and that shows the helper reproduces the old sequence exactly.